ASCII case folding is implemented several times across the engine. The formula parser keeps its own upper-casing and case-insensitive comparison. The formula classifier and the function table each have their own copy of an upper-casing helper. The format readers share another copy, which lives in the format folder. Consolidate these into one shared home that parser, formula and format code can all use, with unchanged behaviour.

The parser source defines `upperAscii` on a single char and an `equalsIgnoreCase` built on it. `reduceCall` upper-cases a call's name into `n->text` one character at a time. The classifier and the function lookup each hold an identical file-local `upperAscii(std::string_view)` that returns an upper-cased copy. The format readers already include a shared case-folding header with `qz::ascii::equalsIgnoreCase`, but it sits under engine/format, which is an odd dependency for formula code. I'll move that header to engine/model next to address.h and add a string-returning `upper`. I'll also repoint the format readers' includes, drop the three local copies, and have the parser pull in `ascii::equalsIgnoreCase` with a using-declaration so its call sites stay as they are.

The shared comparison folds with `lower` where the parser folded with upper. For ASCII letters the result is the same. Non-letters and bytes outside `a`–`z` pass through unchanged either way, so UTF-8 names compare the same as before. `upper` also changes only `a`–`z`. Tests should pin down three things. First, parsing `sum(1)` yields a Call node with text `SUM`. Second, `findFunction` finds lower-case and mixed-case names, and `callFunction` with a name it cannot find still throws `#NAME?` with the upper-cased name. Third, a name with non-ASCII bytes keeps those bytes intact.